Saving a catalog file currently writes into whatever already sits at the target name. If an earlier file there is a link to somewhere outside the catalog, or is not a plain file at all, the save goes astray or can hang. Each save should produce a fresh, plain file holding exactly the new bytes.

Today `writeDurably` opens the path with `QFile` in `WriteOnly | Truncate`. That follows a link at the end of the path and truncates and writes the target, wherever it lives. A FIFO left under that name could block the open. The flush and `fsync` afterwards are fine and stay as they are. I don't want to reuse the `O_TRUNC` mode of `openForWriting` here. Truncating in place still keeps the old inode. Instead I remove any leftover entry with `QFile::remove` and then create the file exclusively through `openForWriting` with `O_EXCL`. Its header lists only `O_APPEND` or `O_TRUNC`, so I need to check that it passes `O_EXCL` through together with its create flag.

The removal can fail silently, for example when the name is a folder. It can also race with something recreating the name. In both cases the exclusive open fails and I report `'path' why`, rather than writing through. I wrap the descriptor in `QFile` with `AutoCloseHandle`.

A test should place a symlink at the target and check two things: the linked file is untouched, and the path ends up a regular file with the bytes. A FIFO at the target must not hang the save.